The state of a drag on the canvas lives in loose fields of the main window: whether a drag is armed, the last pointer position, and the rectangle at the press and so far. The mouse handlers read and write those fields directly. Nothing outside a running window can check how a press, the drag steps, the release or an interrupted drag change that state. The press-to-release life of a drag should be something the engine tests can drive on its own, with the window only calling into it.

At a press on an item, TMainForm::ImageScreenMouseDown sets Dragging, LastX, LastY, PressRect and DragRect itself. The move and release handlers probably do the same: they feed the pointer's travel to dragStep with the hovered zone and update the last position. The step arithmetic (dragStep, cursorForMode) is already in the engine's drag header and tested there, but the state around it is not. So the ordering is covered by no test: each step measured from the last position, the clamp applied step by step, corner drags shaped by the press rectangle, and the release ending the drag once.

I am putting that state into a plain struct next to dragStep in the same header, with press, moveTo, release and cancel. The window then holds one such member, which it can expose read-only. DragMode is kept in the struct but press leaves it alone, because it is the zone from the last hover before the press. cancel also leaves it, so the next press still sees it. moveTo returns false and touches nothing when no drag is armed. release hands back the rectangle as an optional, empty when nothing was armed, and the caller decides whether the item really moved. The travel is computed in 64 bits and saturated to 32, so a pointer far off the view cannot wrap backwards.

The window's press handler must call press and draw the frame from the struct's DragRect. The move and release handlers and any command that changes the selection while the button is held need the same treatment, and I still have to check each of them. The tests should cover these cases:
- what a press sets;
- move sequences, including a clamped edge coming back, a corner there and back, no zone, and no move at all;
- saturation from INT32_MIN to INT32_MAX;
- a second release returning nothing;
- a cancelled drag returning nothing while keeping its mode.